The string grid widget carries all of its editing state itself: the edit mode, the editor kind, the validating and editing flags, the remembered old cell text, the combo editor. Its editors reach into those fields as friends. The sorting, filtering and column-size services also take the whole widget. Because of this, the editing code and the data operations cannot be built, replaced or tested apart from the widget. A grid made without them should still work as a plain grid. I want editing to live in its own part that the grid forwards to. The data services should work on the cell model and a narrow view of the grid, and new grids should pick up process-wide default services.

Right now the header declares IGridSorting, IGridFiltering, IColumnSizeStorage and TGridServices inline. Every method takes a TExtStringGrid&. The editing state sits in the widget's protected section: FEditing, FValidating, FSpecialEditor, FEditActive, EditControl, EditMode, FCellCache, FOldCol/FOldRow, FOldCellText, FNewCellText, m_combo and more. TExtInplaceEdit, TGridCombo and TEditorWrapper are friends so they can poke at those fields. Any service or editor therefore depends on the full widget, and nothing can stand in for it.

I will move the service interfaces into their own header, GridServices.h. In that header they take the TExtGridCells model and an IGridView instead of the grid. I also add SetDefaultGridServices and DefaultGridServices there, so a grid copies the process-wide defaults when it is constructed. SetServices still overrides them per grid. The grid exposes View(), backed by a private nested TView that it owns through a unique_ptr. I chose a view interface over passing the grid because the services need only a slice of it. Keeping that slice narrow is the point of the change.

For editing, the grid holds a std::unique_ptr<IGridEditing> m_editing. It comes from the defaults too: the editing library's TGridEditDispatch, which owns an edit session. CurrentEditor, EditActive, EditModeOn, Editing, Validating, NewCellText and CellCache all forward to it. The friend declarations go away. What the editors and the session really needed from the grid becomes public entry points instead: PostEditDone, ShowCellEditor, ApplyCellEditor, GridKeyDown/GridKeyPress, CloseInplaceEditor, EditDisable/SetEditDisable, SetEditChange, ReportRowChanged, IsWinXP and IsVistaLook.

NormalEdit and Combobox become out-of-line definitions that live in the editing library. A caller that uses them has to link that library. Without the editing part they answer null. FDefaultEditor, FEditMask, FEditChange and FEditDisable stay on the grid because the grid still reads them. FNoEditChange and EditorTextChanged leave with the session, and so does InitEditing. I should check that no code outside the editing library still sets FNoEditChange.

Edge case: a grid made before InstallStandardGridServices runs gets the neutral behaviour. It has nothing to sort, filter or save, and it edits with the platform's plain editor. I don't expect it to crash. One thing needs care, though: the accessors dereference m_editing. The grid always needs some IGridEditing, even a null-object one, and I need to confirm the constructor provides it when no default is installed.

Every write of a cell's text now has to reach the model by real column. So I mark RealColIndex as override, because the base grid's store hooks need it. SetCurrentCellText becomes SetCells(RealCol(), Row(), value) instead of SetEditText by displayed column. SortSwapRows uses Model().ExchangeCells and ExchangeRows, and SizeChanged calls StoreCountsChanged. I must also update the file comment and the ownership notes: the grid now owns the editing part and its editors, and the data services are not owned.

Tests should pin down these behaviours. A fresh grid takes the defaults that were installed before it was made, and SetServices overrides them. With no services installed, QSort and SetFilterActive are no-ops, and NormalEdit and Combobox are null. The editing flags the grid reports match the session during an edit and a refused validation. SetCurrentCellText on a merged non-base cell writes the base cell. On a grid with hidden columns, it writes the correct real column.